Every time the device switches render target or depth surface, it reuses one shared framebuffer and re-attaches the colour and depth objects to it. StretchRect does the same on each side. Games that alternate between a few render targets every frame therefore rebuild framebuffer attachments over and over, which drivers probably revalidate each time. I'd like each target combination to keep its own framebuffer so that switching back is only a bind. Destroying a texture, depth surface or back buffer must still never leave a framebuffer pointing at a deleted or reused object.

Today BindCurrentTarget binds the back buffer's own m_fbo when both current surfaces are the back buffer's. Otherwise it lazily generates m_targetFbo and re-attaches everything on every call. For colour that is a 2D texture level, a cube face or m_colorRb. Depth is detached at both GL_DEPTH_STENCIL_ATTACHMENT and GL_DEPTH_ATTACHMENT and then reattached from m_depthRb or a GlDepthSurface renderbuffer. BindStretchSide keeps m_stretchFbo[side] and re-attaches the texture level each time. The side index exists only so that read and draw never share an object. Changing attachments on a framebuffer is what drivers tend to revalidate, so the cost is in the re-attaching, not the binding.

I'll move this into a small cache, GlTargetFramebuffers. It is keyed by attachment descriptions: target, name, level and attachment point. Its Bind either finds or builds a framebuffer with exactly those attachments. BindCurrentTarget then only describes colour and depth and hands them over. When no depth renderbuffer applies, the depth description stays empty. BindStretchSide drops its side parameter, because distinct attachments already give distinct framebuffers. A single cache also replaces the per-side array, since one generic cache serves both callers.

The hard part is lifetime. GL names get reused after deletion, so a cached framebuffer whose attachment was deleted could later be bound in place of a new object with the same name. Every deletion path must therefore evict first. GlDraw::ForgetTexture forwards to ForgetTargetTexture. GlDepthSurface's destructor calls a new ForgetRenderbuffer before DeleteRenderbuffers. FreeBackBuffer forgets m_colorRb and m_depthRb. The destructor releases the whole cache. Every path is guarded by m_loaded. Whether every texture deletion really goes through ForgetTexture still needs a look. Tests should check three things: alternating render targets renders correctly, a texture deleted and recreated under the same name receives draws correctly, and level-to-level StretchRect still works after a device reset.